Saving a numbered sheet as PDF asks for the number of copies through a dialog that the main window opens itself. Every other prompt in the program goes through the shared message service. Because of that, tests have to hunt for the live dialog with a timer and click it, and the question never shows up in the scripted record. The copies question should go through the same service as every other prompt. Tests could then script the answer, see that the question was asked, and cancel it.

Today mnuSavePdfClick calls QInputDialog::getInt directly to ask for copies, with caption "PDFに保存", label "部数", a start value of 1 and a range of 1 to 100. The Messages service only offers show, askYesNo and askYesNoCancel, so there is nothing for a number question to go through. The test for this therefore finds the QInputDialog child under QTimer::singleShot and accepts it. It can only check that the message entries are empty, which means the question is invisible to ScriptedMessages.

I'll add askNumber(caption, label, value, minimum, maximum) to Messages. It returns std::optional<int>, with nullopt meaning cancelled. I make it virtual with a default body that returns `value`, so the silent default service and any other implementers keep compiling and simply take the offered number. WidgetMessages overrides it with QInputDialog::getInt on parentWindow(). ScriptedMessages gets its own queue of numbers, filled by scriptNumbers and cleared in clear() along with the other queues. Each call records an entry of a new Number kind that holds the label. It returns the next scripted number if one is queued. Otherwise it falls back to the next scripted answer: No or Cancel means cancel, and anything else takes `value`. That lets a test exercise cancellation without any new mechanism. The scripted service does not clamp numbers to the range, so a test can feed it any value.

The main window then calls Messages::instance().askNumber and returns early when the result is empty, and it drops its QInputDialog include. The test should script 2 and check that texts() equals just "部数". It should also keep checking that the PDF is written. A further test could script Cancel and confirm that no file is saved.